On the large wheel faces the white glass the wheel's clearing paints starts 4 pixels left of the window, so white shows past the chrome frame. The frame's bottom and right inner edge is also nearly white, so the glass has no clear lower-right border. Both should look clean.

Right now `PaintWindows` frames and fills `f.Window(w)`. But for symbol sizes other than 64, the wheel's clearing wipes white from 4 pixels left of the window, so that strip sits outside the frame. I'm adding a glass rectangle to the layout that covers the window plus that wiped strip, and framing and filling that instead. The 64-pixel layout keeps its exact window.

In `PaintChromeFrame` the inner bevel draws a dark line along the top and left, one pixel outside the inner rect. It draws a 0xf8f8ff line along the bottom and right. That near-white sits right against a white fill, so it merges with the glass and the lower-right edge effectively disappears. I could drop the highlight or pass a colour in, but a mid-grey-blue (0xc8ccda) keeps the bevel and shows against white. Every caller of `PaintChromeFrame` gets the change, so the other chrome uses still need a look. A test should check, per wheel size, the pixel colour just outside the glass's bottom and right edges. It should also check that the frame encloses the wiped strip on large wheels.